In the marker screens, the raw stored material name is shown to users. This appears in the grid corner, the piece edit dialog, the marker list, the task dialog rows, exported Excel rows, plot info and cut-file status and file names. It should appear the way the piece editor shows materials, so that users see the same name everywhere.

The marker grid's CMarkGrid::GetCornerText returns mark->GetCloth() directly. CMarkGrid::EditPiece puts hit->GetMaterial() straight into the dialog's material label. So whatever key the data stores is what the user reads. CPiece already has ShownMaterial for turning a stored material into its display form. I'll include Piece.h and wrap both places with it. The "None" fallback stays as it is. I am changing only the text shown, not the value used for lookups.

That distinction matters elsewhere. CMarkPanel::OnTableSelected currently finds the mark by event.GetString(), and ApplyEditedTask restores the selection by string. Once the list holds shown names, those lookups would miss. Selection has to go by index instead, and the Excel export has to set the int on its synthetic event. The cut-file names, plot info rows, task dialog labels and shrink editor text also need the shown form. A test should check that selecting a marker whose display name differs from its stored cloth still picks the right mark.